The main panel's register Read/Write can start while a window's command or a logger download is talking to the meter. Opening a window that needs dBA mode can also press MODE in the middle of other traffic. Either case spoils both exchanges. Each should be refused with the usual "meter busy" message.

Today meterBusy() in WindowManager reports busy only when state_.logger.DownloadBusy is set or one of the open MeterWindows is waiting on the meter. It knows nothing about the panel's register console, which runs its own blocking read or write. Separately, open() goes straight to the dBA handling. When the display is not yet in dBA mode, that handling presses MODE even if another command's traffic is in flight. I want open() to refuse with Messages::kMeterBusy in that one case: the spec needs dBA, the display is not in dBA mode, and the meter is busy. Windows with Dba::Any, or any open while already in dBA mode, should proceed as before.

To make the console visible, I'd rather not have WindowManager reach into Panel. Instead Panel hands in a callback through a setBusyCheck setter, and meterBusy() also ORs in mainBusy_ when it is set. On the Panel side, consoleBusy_ brackets the console_.read and console_.write calls, and a guard checks both consoleBusy_ and meterBusy() before starting. Tests should cover three refusals: opening a dBA window while the console is busy, a console read during a download, and opening while outside dBA mode during a busy window's wait.